A multi-row product against a half-precision weight matrix widens the whole matrix to float32 on every call. That costs time and memory now that these products are no longer rare, for example in convolutions. Callers that need a bias must also add it in a separate pass. The product should use half-precision weights directly and take an optional per-row bias.

Today matrixProduct sends a single-row product to matrixVector. For more rows with float16 weights, it allocates a std::vector of rows·columns floats, widens the weights with halfToFloat, and calls gemm. The comment justifying this says such products are rare, once per window. That is probably no longer true if Conv1d takes its weight as a kernels::Matrix, which can be F16. I will send float16 weights to a half-weight GEMM kernel, gemmHalfWeights, so nothing is widened. I will also extend gemm so both paths take a bias and fold it in, rather than running a second pass over y after the product.

The header declaration gets a bias parameter defaulting to nullptr, so existing callers keep compiling. The count == 1 path has no bias support in matrixVector, so there I pre-fill y with beta·y plus bias and then call with beta 1. When beta is 0, y is written as 0 plus bias, so NaN garbage already in y must not leak through. The gemm tests should cover beta 0 over NaN-filled output, with and without bias, on 1 and 8 threads, and check that padding columns stay untouched.